Tests that compare our results against outside tools (SciPy, scikit-learn, R with dynamicTreeCut, pandas, python3) quietly skip when those tools are missing. That means a build meant to check agreement with the peers can pass without checking anything. Missing-peer handling should live in one place, so that behaviour can be controlled, and should not be copied into every test.

Right now each peer-comparison test probes for its tool, for example by running /usr/bin/python3 with import scipy, or Rscript with library(dynamicTreeCut), or by calling HavePython. When the probe fails, the test runs GTEST_SKIP() with a message such as "python3-scipy not installed". Because every test decides for itself, there is no single place to make a missing peer a failure instead of a skip. I am adding a shared helper, lopper_test::SkipWithoutPeer, declared in peers.h, that takes the message. Each test returns its result straight away, which keeps the early-exit shape of the existing code.

GTEST_SKIP itself works by returning from the function. So the helper cannot skip from inside; it probably has to record a skip or failure through gtest's own machinery, and the caller still has to return. I keep the probes and the message text exactly as they are. The same change goes into every peer test across the files, including the TableForms test that needs either R or pandas. A check should cover both the default skip and the stricter mode.